A panel shown from a command is laid over a view, and nothing else owns its view controller. Today it is destroyed as soon as the command returns, so it disappears or misbehaves. Such a controller should stay alive while it is shown. It should be freed once it is closed, or once the view it lies in goes away, so it does not leak.

Right now a ViewController is owned only by whoever holds a shared_ptr to it: a parent's children_, a presenter, or the caller. setView links the view back to its controller through a raw viewController_ pointer. A view in a host's subviews therefore keeps the controller's view alive but not the controller. I will give the controller an owning pointer to itself, keptWhileShown_, made from shared_from_this() and cast to ViewController. keepItselfWhileShown sets it and letGoOfItself clears it. Using a weak pointer would not help, since nothing else holds the controller strongly.

The release has to be deferred through fnd::RunLoop::releaseLater, because letGoOfItself may be called from inside the controller's own code or from a main-queue task. Dropping the last reference there would destroy the object while it is still on the stack. There is also an edge case: if the host view dies while the panel is shown, nothing could close the panel any more. So View::~View has to call letGoOfItself on each subview's controller. A test should cover three cases: a panel still shown survives a drain, a closed panel is gone after the drain, and a panel whose host was reset is also gone.